Mail checking can only talk plain POP3. Many providers now refuse plain text and require TLS, either from the first byte (usually port 995) or through STARTTLS. Users need a per-account choice of none, STARTTLS or TLS, with a sensible default port. When that step fails, the status line and the "check your settings" question should say why, for example that the server offers no STARTTLS or that the handshake failed, instead of a bare "Could not connect". Also, a server named "localhost" or another dotless local host is rejected as invalid today, and it should be accepted.

Today `CheckAccount` builds a `Pop3Client` on `POP3Port`, which defaults to 110, and `OpenSession` treats any non-zero result from `pop.Login` the same way. It posts "Could not connect to %s" and, when questions are allowed, asks whether to check settings with the trimmed `LastReply()` appended. Both `CheckAccount` and `StartMailCheck` decide that a server is usable by looking for a '.' in its name, so "localhost" or a short LAN host name counts as an "Invalid POP Server", while an entry like "mail .example" passes.

For the security choice I read an integer per account. The default account uses `POP3Security` and the others use "multipop" + tag + "-security", matching how the rest of the per-account settings are keyed, with 0 as the default so current setups behave as before. The values are the `MailSecurity` enum from the connection header. When the value is `kSecurityTls`, the default port becomes 995. An explicit `POP3Port` still wins, so a user who has 110 stored and switches to TLS keeps 110. That is worth a line in the settings help. `TLSTrustFile` is passed to `SetSecurity` along with the mode. On the SMTP side the unset marker gets cleared to an empty string. Here I pass the raw value, so I still need to check whether `SetSecurity` or `StartTls` treats `kUnsetText` as "no file".

For errors, I plan for `Login` to return 5 when STARTTLS was requested but the server did not offer it, and 6 when the TLS step itself failed. In case 6 `TlsError()` gives a short reason. `OpenSession` keeps the generic message for other codes and swaps in string-table texts for these two: `kNoStartTlsText` with the server name, and the shared `kTlsFailedText` with the server and the reason. For codes 5 and up, the settings question shows that same text rather than `LastReply()`. After a TLS failure the last reply is probably stale or empty and tells the user nothing useful, while the specific text points straight at the security setting. The cancel path and the `Watch(false)` timing stay as they are.

For the server check I am replacing the dot test with a small helper, `UsableServer`, that requires the name to be non-empty, not the unset marker, and free of spaces, tabs and line breaks. I considered keeping the dot rule and whitelisting "localhost". That would still reject other local host names that resolve fine, and the connection code can now look up a name without a dot and fall back to IPv6. Using one helper in all three places keeps `StartMailCheck`'s two checks and `CheckAccount` consistent. Blanks are excluded because such a value is clearly a typo or an unfilled field and could never resolve.

There is a string-id clash to watch. This file gets 40151 for "no STARTTLS", and the send side defines its own `kNoStartTlsText` at 40153 in its anonymous namespace. Both names are file-local so nothing collides, but the string table must contain both ids, plus 40150 for the shared TLS-failed text, with the placeholders in the right order for `Format`. The two-argument `Format` overload needs to handle the three-part pattern.

Tests should cover several points. `UsableServer` should accept "localhost" and "mail.example" and reject "", `kUnsetText`, and names containing a space or newline. The port should be 995 for `kSecurityTls` with no `POP3Port`, 110 for the other modes, and the stored value whenever one is set. The per-account key should be chosen by tag. Login results 5 and 6 should produce their specific status and question texts, and other failures should keep the old wording with the server reply.